The console slot dump reads file slots through the global Workspace singleton. Because of that it cannot be pointed at any other workspace, such as one set up in a test, and it keeps a hidden dependency that the rest of the data layer is moving away from. The dump should work on whichever workspace the caller passes in and produce the same output as today.

Right now SlotDump(int slot) calls Workspace::get() in three places. It uses it for the requested slot's Cells, for slot 0's Scans, and for slots 0 to 4's RowStart in the "Batchs" section. Elsewhere the code is already being moved to explicit workspace access. ResetDataModel now takes a Workspace, and StoreDlogFile takes a FileSlot reference. So the dump should take a Workspace& as its first parameter and use that one object everywhere it currently reaches for the singleton. A default argument that falls back to the singleton would keep the hidden coupling, so I won't add one. The header only needs a forward declaration of Workspace, because the parameter is a reference.

The static_cast<size_t> on the slot index can go, since the new code calls ws.slot(slot) and ws.slot(s) with plain ints. That matches how other code calls slot with an int, although I should still check which index type slot() declares. The output layout stays the same: an empty string when Cells is empty, the count line, the 32×16 scan grid taken from slot 0 whatever slot is asked for, and the 31 rows of five RowStart values. Every caller has to be updated to pass a workspace, probably Workspace::get() for the console command. A test should fill a local Workspace and check that the dump reflects its Cells, Scans and RowStart rather than the global one's, and that an empty slot still gives an empty string.